The video-conference and recording-quality choices are held as bare small integers on App (visio_index, quality_index). Their labels, notes and bounds are spread across several places: a local label array here, visio_note here, visio_label and visio_sound_note in the settings tab, and quality_at for the index mapping. Every screen re-derives meaning from an index and hard-codes counts such as 8. These choices should live as typed values in the persisted config, with one shared place for each option's label and note. That way the recording setup and the settings tab cannot drift apart, and an out-of-range index is no longer something to clamp.

Right now this file keeps its own VISIO_LABELS array of eight strings and a QUALITY_LABELS array of three. visio_combo takes a uint8_t reference and clamps it with std::min against the array size before showing the current label. quality_combo loops over indices and builds each entry through quality_choice_label(uint8_t), which goes through quality_at. visio_note switches on the raw index. It has a specific text for index 0 (Zoom) and index 1 (new Teams), and everything else falls to a generic "not yet tried" message. The settings tab does the same job separately with visio_label, visio_sound_note and a literal loop bound of 8. The two screens agree only by coincidence.

The root problem is that the meaning of a choice lives in the index, not in a type. The plan is to store a VisioKind and a Quality directly in app.config, so the value is saved with the rest of the settings. Each option then gets one shared table entry, a Choice<T> with value, label and note, collected in VISIO_CHOICES and QUALITY_CHOICES and looked up with choice_of. The combos iterate those tables and compare values instead of indices. The clamp goes away because an enum value cannot point past the end of a table.

I could keep the uint8_t fields and just move the label arrays into a shared header. That would remove duplication, but the casts, the range clamp and the hard-coded 8 would stay, and a reordering of the array would silently change what a saved index means. Typed values plus a choice table fix both problems. The table also gives the note a home next to the label, which the old switch did not.

Several edge cases need care. choice_of has to cover every enum value. Otherwise the combo preview, which copies the label into a std::string because the label is probably a string_view, could read garbage. The visio notes must carry over as written: Zoom isolated, new Teams not isolatable, and the generic text for the others. The old default branch gave every other entry the same note, so the table must reproduce that for the remaining kinds. Labels are passed to ImGui as c_str() of a temporary std::string. That works for BeginCombo, which runs within the full expression. In the loops I keep a named label so the probe note uses the same text. The EconomicQuality fix button now sets Quality::Economique on the config rather than index 0. The comment about it being saved with the next settings save still holds.

Other code has to change with this. The header declaration becomes quality_choice_label(Quality), and the visio_note declaration goes away. The settings tab's general_tab_card switches to VISIO_CHOICES and choice_of(...).note. The per-hour size moves into a quality_size_per_hour helper, so the label keeps the "(environ … par heure)" shape. Config loading and saving will probably need to serialize the enums, and old settings files that stored indices likely need mapping; I need to look at that. Alongside this, the transcription code moves from a small_model bool to SpeechModel in app.config.transcription_model, so the analysis params and the tools-missing check take the enum too.

Tests should pin down a few things. quality_choice_label for Standard should still produce the documented "Standard (environ 1,97 Go par heure)" form. Each visio kind should map to the same label and note it had before. Selecting an entry in either combo should write the matching enum value to app.config. The settings tab and the recording setup should list the same options in the same order.